The peer builders that we time against mkskills are meant to differ from it only in the XML library they use. Today they do not. Each one loads skills.xml with its own stdio code and encodes the index and data records with its own byte packing. It writes its output and console text through stdio streams, and it hard-codes the file names. The end-to-end figures therefore mix reader cost with different I/O and encoding paths, and the record layout could quietly drift from mkskills'. The builders should load, encode and write exactly as mkskills does, so the comparison measures only the readers.

The shared peer header does three jobs. Its LoadFile opens skills.xml with fopen, finds the size with fseek and ftell, and reads it with one fread. A failure to open or read goes to perror and exits. TSkillOutput collects the console text and the index and data bytes in strings. It flushes them with fwrite and fflush to FILE handles it opened itself, plus stdout. An index record is built by hand: AppendLE32 writes the offset and the length, then the literal "ZEB" with its terminating NUL fills four bytes. A data record is the Useable low byte followed by the name. The names "skills.mul" and "skills.idx" are written out inline.

None of this is mkskills' code, and that is the problem. The header's own comment says only the XML library should differ. Yet the load strategy, the stdio buffering and the encoding are all separate implementations. mkskills already has LoadFile, which throws TLoadError carrying an ErrorNumber. It has WriteAll for raw file descriptors, the record appenders in SkillRecords.h with IndexExtra, and the InputFileName, DataFileName and IndexFileName constants. So the builders should call those instead of keeping a lookalike.

I'll keep TSkillOutput's structure as it is: the pending strings and the 1 MiB Chunk threshold, which controls when buffers go out. Only what sits under it changes. Open becomes ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, matching what fopen in "wb" mode creates. Data and Index become int descriptors, closed with ::close. Flush hands each pending string to WriteAll. Add calls AppendIndexRecord with Offset, Length and IndexExtra, casting the unsigned offset and length to std::int32_t because that is what the record takes. It calls AppendDataRecord with Useable and the name. That removes AppendLE32 and the literal "ZEB". I still need to confirm that IndexExtra holds the same four bytes, so the builders' output stays byte-identical to before. I won't check WriteAll's return value. A builder only has to be timed, and a comment will say so.

The console needs care. Builders print their banner and any other text through stdio. If I write Console straight to fd 1, anything still sitting in stdout's buffer would come out after it, in the wrong order. FlushConsole therefore calls fflush(stdout) first and then writes Console to descriptor 1. I'll use it in the constructor, in Add's chunk flush and in the destructor.

For loading, LoadInput wraps LoadFile(InputFileName). It catches TLoadError and prints the file name and strerror(ErrorNumber) to stderr before exiting with 1. That keeps the old perror-style message shape. It also drops the fseek and ftell sizing, which could misread a file that is not regular or that changes during the read. The header now needs LoadFile.h, SkillRecords.h, WriteAll.h, cstring, fcntl.h and unistd.h. Every peer builder that called peer::LoadFile probably has to switch to LoadInput, and its build has to find these mkskills headers and link their sources. I still need to look at each builder for that.

A test should run a peer builder and mkskills on the same skills.xml and compare the results. skills.idx and skills.mul should be byte-identical, and stdout should match, with the banner ahead of the skill lines even when the run crosses a chunk flush. A missing skills.xml should exit with status 1 and print "skills.xml:" followed by the error text.